The test host's log extension currently stores every message a plug-in sends as a string under a mutex, and the host has several unused helpers. Keeping message text is more than the host needs. It only needs to know that the plug-in logged, counted like its other requests, from any thread.

Right now `ClapHostContext::Log` looks up the context through `Of(host)`, takes `logLock`, and appends the severity plus the message text to a vector of strings. `LogMessages()` returns a copy of that vector. Most other host callbacks just bump an atomic counter through `Add`, so logging is the only one that takes a lock and builds strings on whatever thread the plug-in calls from. I want logging to work like the rest: a `kLog` entry in the `Request` enum, placed before `kCount`, and a log extension whose callback is a lambda that ignores severity and message and calls `Of(host).Add(Request::kLog)`. Then `Log`, `LogMessages`, the mutex, the vector, and the `<mutex>`, `<string>` and `<vector>` includes can all go. The class comment should also say that log messages only count up.

Anything that calls `LogMessages()` needs a look, because it will no longer compile. The cleanup in the other files comes along: output-events `Clear`, input-events `Empty`, `ValueText`, and folding `Stop` into `Deactivate`, with `Start` now activating for blocks of 1 to maxFrames. A test should check that `Count(Request::kLog)` goes up once per log call, including calls with a null message and calls from the audio thread.